On Windows, when standard output is a pipe whose reader stops reading, a Ctrl-C or a closing console cannot end ohmlog. The write that is filling the pipe never returns, so the run never reaches its plot and summary, and a closing console has to wait for a run that never finishes. A stop should give such a write a short grace and then abandon the output, so the run still ends cleanly. The shared code's newer needs should also build and behave sensibly on Windows: file identity for rotated outputs, a folder writability check, readable rename errors, and no service-manager notifications.

Today the console handler only sets stop_requested. For close, logoff and shutdown it then waits for the finished event before returning. The run thread checks the flag between rows. If it is blocked inside a write to a full pipe whose reader has stalled, it never gets back to the check. Ctrl-C does nothing visible, and a closing console waits on an event that is never set. On Linux the new shared contract handles this with wait_until_writable: it polls the descriptor for POLLOUT and returns false once STOP_WRITE_GRACE has passed after the stop.

Windows gives no way to ask an anonymous pipe whether the writing side has room. So I keep wait_until_writable trivially true here and deal with the block from outside. On the first stop, which I detect with stop_requested.exchange(true) so repeated events start only one helper, the handler starts a thread. That thread waits on finished for the grace. If the run finishes in time, it exits. Otherwise it calls CancelSynchronousIo on the run thread every 100 ms until finished is set. One cancel is not enough, because each later write to the same pipe would block again. A cancel that arrives while no I/O is pending does nothing, so the loop costs nothing between writes.

CancelSynchronousIo needs a real thread handle. GetCurrentThread is only a pseudo-handle, so watch_for_stop duplicates it into run_thread. This assumes watch_for_stop runs on the thread that writes the rows, which is probably true but needs a look. The cancelled write fails like any other failed write. I still need to check that the shared code treats that as output left unwritten and goes on to finish, rather than aborting before calling run_finished.

The rest brings this file up to the shared header. FileIdentity comes from GetFileInformationByHandle: the volume serial plus the high and low file index. For an open FILE* I reach the handle through _get_osfhandle. For a path I open it with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so the probe neither locks the file nor fails on a directory, and I close the handle again afterwards. A missing path or a failed query gives an unknown identity. folder_writable takes the folder part of the path, or "." when there is none, and requires it to be a directory without the read-only attribute. That attribute is only a rough signal on Windows, but it matches the "without creating one" promise.

replace_file currently reports failure without setting errno. Callers that explain the failure with strerror, as on Linux, would print something stale. I map the common Win32 errors to errno: access denied and sharing violation become EACCES, write-protect becomes EROFS, disk full becomes ENOSPC, and anything else becomes ENOENT. reopen_requested has to be defined here for the link to succeed, but nothing ever sets it, since Windows has no SIGUSR1. notify_service_manager is a no-op, and watchdog_interval returns zero so the shared loop never schedules watchdog pings.

A test should run ohmlog with its output piped into a reader that never reads, send Ctrl-C, and check that the process exits soon after the grace with its summary written. It should also check that a prompt stop does not cancel anything. Identity should match between an open file and its path and differ once the path is replaced. A replace_file onto a file held open without delete sharing should fail with EACCES, and a missing folder should not count as writable.